Each HUD benchmark repeats the same startup boilerplate: preparing the host image, enabling the bench extender, creating a root menu tile named "BenchMenu", and opening it as menu 1004. That duplication is easy to get out of sync between benchmarks. I want the benchmarks to share one setup path that hands back the opened menu's root tile, or reports failure.

Today this benchmark's main calls HostImage::Prepare and bails with 1 on failure, then calls BenchExtender::Use. It makes a Menu tile called "BenchMenu" with MakeTile and opens it through HostSim::UI::OpenMenu with MakeMenu(1004, root). Only after that does it build its own "list" and its hundred "item" children. At least one other benchmark does exactly the same opening steps. That is why the includes for fakes/UI.h, fakes/Tiles.h, host/HostConstants.h and image/HostImage.h sit in each file, even though the bodies mostly only need MakeTile and the tile types.

My plan is to move those steps into a shared BenchHud::Open that returns the root as a void*, or null if preparation fails. Main keeps its early return of 1 on null. I prefer returning the root over only hiding the extender call, because every benchmark builds its tree under that root. Once the header swap is done, MakeTile, TileType and Tile must still resolve here. Probably they come in through BenchHud.h, but that needs checking. A check should pin down that Open leaves menu 1004 open with the "BenchMenu" root, so the benchmark timings stay comparable.